Today loading a model pops the bounds box ("ok" caption) from inside the model itself. Any code that loads one, tests and the command line included, gets a dialog it never asked for. The box should belong to the desktop view only, shown before the long build step. Loading a model outside the view should show no box.

Right now MeshModel::load does everything in one call: it reads the file, shows boundsText() through the prompt, and builds. It returns a ModelLoad value. That is why every test that loads a model expects one extra message besides the real ones. This real-models test checks that messages()[0] has the caption "ok" and that the count is exactly 1. The box is a UI choice, and GlView is where it belongs: it can wait for the user between reading and building. So I will split load into read(path) and build(), each returning a bool. GlView::loadModel will call inform between the two and map the results back to ModelLoad.

The ModelLoad enum and the vertex-array text move into GlView's header. The forceTwoSided parameter becomes a bool.

In this test, read and build should both succeed and the prompt should stay empty, so any GL error box shows up. Elsewhere, the display-list, texture and MeshModel tests drop their bounds-box expectations. The ViewFixture test should pin the box's text, caption and buttons as the view shows them.